When writing a history backup fails partway, for example because the disk fills up, the existing backup file can end up truncated or half-written, and the user loses the last good copy. A failed backup should leave the previous backup byte-for-byte as it was, leave no partial or stray file in that directory, and report the failure as not saved with the usual "cannot open/write" message. A later backup attempt that has room should succeed normally. This matters because the backup is the user's safety net, and a failed backup should not destroy it.

BackupHistoryFile probably opens the target path directly for writing, which truncates the old backup before any new bytes go out. If the write then fails because the disk is full or a size limit is hit, the stream reports the failure, but the previous contents are already gone. Checking the stream state afterwards only turns silent loss into reported loss. Building the whole text in memory first does not help either, because the truncating open still comes before the bytes that fail to land.

My plan is to write the new contents to a temporary file next to the target, in the same directory, so a rename stays on one filesystem. I will flush, close and check for errors, and rename over the target only when everything was written. On any failure I remove the temporary file and return saved as false with HistoryOpenWriteFailedText. Copying the old backup aside and restoring it on failure would be the other obvious route, but it needs two copies and a restore step that can fail too. Rename-on-success keeps the old file untouched until the very last step. The edge cases are a temporary name that might clash with an existing file, and making sure cleanup runs on every failure path so nothing lingers. The saved-path messages should be checked so they still read the same.

For the test, I seed 150 issues so the backup text is far larger than 1024 bytes, then lower RLIMIT_FSIZE to 1024. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. Both the limit and the handler are restored right after the call. The test pins down five things: saved is false, the single expected message appears, the old bytes are intact, the directory holds exactly one entry, and a following backup succeeds and writes HistoryFileText(Ssq).